When sync sends rows for a table that was stored on an earlier run, and those rows lack the table's key or name one column twice in different letter case (such as "v" and "V"), the result should match a new table's. The run should report SQLite's own error for that table ("no such column: security_code" or "duplicate column name: v"). The stored rows and the column layout must stay exactly as they were, and the sequences that follow must still be stored and written. This must hold on every such run, including repeated ones. Otherwise a bad batch could alter a stored table or fail in a way that differs from a new table.

For a new table, RecordWriter::save already refuses a batch that lacks a key column or names a column twice, and leaves no table behind. For a table that already exists, the path is probably different. That path matches existing columns case-insensitively and adds missing ones as TEXT with NULL for old rows. So a duplicate pair like "v" and "V" may slip through as one column or be caught late with a different message. A batch without the key may reach the insert before failing, or may first add columns it should not add. I want a stored table to apply the same checks as a new one, with the same SQLite wording, before it changes anything. Hand-written messages for the stored case would only drift from the wording users already see for new tables.

The edge cases are about repetition and side effects. A second identical bad run must fail the same way, which would not happen if the first failure had added columns. Earlier failures in this sync run must not stop later work, so the ten sequences after the bad table must still be stored and written. The table's signal files are written before its rows are stored, so the rejected rows still produce files such as 0_000002.dat. The test accepts that and does not treat it as a leak. I also update the header comment on save so it states the stored-table case.

The test first stores a_x with one row and records PRAGMA table_info. Then it runs each bad batch twice with fresh codes and dates. Each time it checks the logged failure "保存序列数据 a_x 失败: …" through expect_failed_before_ten_sequences. It also checks that the stored rows and the table layout are unchanged and that the written file exists.